In the user rights editor, granting only some entries of a group stores only those entry codes. The group's own code is dropped, so the tool bar or tool strip holding the entries never shows. Saving also sends only the edited user's credentials, so the service cannot check that the operator manages that user. A refusal shows only a generic failure text.

Wanted: a partly ticked group is saved with its code. The save names the operator. A refusal shows the service's own message.

Today TickedCodes keeps only nodes whose state is exactly Qt::Checked. When I tick one entry by hand, its group turns PartiallyChecked and is left out, so "2101," goes up without 2000. A group code is what makes its entries appear at all: 1000 for the main tool bar, 3000 for the list's tool strip. So I test against Qt::Unchecked instead. Loading still sets every node by itself through ApplyCodes, so a stored group code comes back with only its stored entries ticked.

For the operator, the save goes through records::PostRecord, whose request takes credentials only as encodedUser and encodedPassword. I could widen that shared request. I would rather build the address here: a new SaveUrl from UpdataUrl with the edited user's credentials, plus OperUserName and OperPassWord from records::Credentials. I then post with HttpPostAsync. That puts parsing the UpdateReply in my hands, so I can show reply.msg when it is not empty. An empty address must refuse the save.

Tests: the existing expectations gain 2000. A data-driven case covers one entry alone and an entry added to a stored tool bar, checking what Q020 returns afterwards.